The C++ sources don't follow one formatting style. Namespace braces sit on the same line, short member functions are packed onto one line, and some long signatures are wrapped by hand. The code should match the project's formatter output so reviews and diffs stay free of whitespace churn.

In this file, `namespace tsy {` opens its brace on the same line. `topScreen()` and `depth()` are one-line definitions whose bodies sit inside braces on the same line. The other sources I'm touching have the same habits: inline brace placement, one-line function bodies, and signatures broken at arbitrary widths. The formatter's configuration probably expects namespace braces on their own line and wraps at a wider column than the hand-wrapping assumed. Running the formatter therefore rewrites these spots.

I'll apply the formatter's output rather than hand-editing, so later runs produce nothing new. The change must be whitespace-only. `topScreen()` still returns `m_stack->currentWidget()` and `depth()` still returns `m_stack->count() - 1`, unchanged. Header access specifiers, lambdas passed as arguments, and include grouping across the other files get the same treatment. No behaviour changes, so the check is that everything builds and existing tests still pass, plus a formatter dry run reports no further changes.